The station now raises an engineer call when an alarm goes too long without acknowledgement. A control system that polls the Modbus holding registers cannot see that call. The status part of each sensor system's register block should also carry the engineer call, so the plant control can react to it.

Right now build_register_part writes the status kind at block + 6 as three values: s+1 (presumably the one-based system number), status_word1 and status_word2. The next kind, cylinder speed, starts at block + 10. That leaves room for one more register before the cylinder data, so appending the engineer call as 1 or 0 does not move any existing offset. The call is station-wide, not per channel, so it does not belong in sensor_channel. I pass it in as a bool parameter instead, and the header default of false keeps every other caller of build_register_part unchanged. The gateway's TCP_send has to forward globals_.engineer_call. The kind_status comment and the header doc need updating too.

Tests should show that the status part now has four values and ends in 0 by default and 1 when the call is set. The register-map doc test needs a row for the new offset, which brings the documented count to 110.